Right-clicking a list control does nothing at the moment. It should open the list's own context menu for the row under the pointer. Right-clicking empty space below the rows should still open the menu, with no row selected. Users expect lists to respond to the right button the way they do elsewhere.

Today makeList builds a QTableView and wires header clicks to headerClicked. It also watches the viewport, and probably row selection as well. Nothing reacts to a right-click, so the table falls back to the default context-menu behaviour. The list's own menu never appears. I want a rowMenu handler next to headerClicked and rowChosen that follows the same pattern: return if not accepting(), call bringForward(), hand off to rightClickRow with the window and control, then call finishInput(). I'll declare it in the class.

In makeList I'll set Qt::CustomContextMenu on the view and connect customContextMenuRequested. The slot gets a point in viewport coordinates, which is what indexAt expects. It maps that point to a 1-based row, like headerClicked's section + 1, or to 0 when the index is invalid, meaning empty space. A test should check that right-clicking a row passes that row's 1-based number, and that right-clicking below the last row passes 0.